Settings read back at startup are trusted as they are. A settings file that cannot be parsed leaves the program unable ever to save again. Out-of-range font sizes and colours are used unchecked. A window saved on a monitor that is no longer attached opens off-screen. The program should start cleanly with defaults while keeping the user's unreadable file. It should also clamp stored values to sensible ranges and keep the window visible.

Right now the registry wrapper, TGenRegist, reads a font's colour, height and size exactly as they are stored. The only colour check is inside ColorFromTColor, which tests just the system-colour flag bit and the low byte. Any value with that bit set and an unknown low byte quietly becomes the palette's Base colour, so a corrupted value is never recognised as invalid. I want a precise test. A value is a system colour only when it matches 0xFF0000nn and nn is one of the known indices. I will expose that test as IsSystemColor so that a colour bound function can use it. Heights and sizes will pass through shared bounds in a new SettingsBounds header, and the config panel's own pitch limit will move there too. I also need ValueExists, so a caller can tell a missing value from a stored one.

For an unparsable store I add SetAsideUnparsableStore to the header. It returns an empty name when the file parsed or is missing, returns the new name after moving the file aside, and throws ERegistryException when the move fails. The form should call it before anything else is read and then tell the user where the old file went. Tests should pin down these cases: a colour just outside the 0xFF000000 pattern, an unknown system index, the empty result for a good file, and the exception path.